The settings dialog cannot be used with a screen reader. The four interval sliders and the timer slider announce only a bare number, with no name and none of the day or time wording shown beside them. The two checkboxes are read without the explanation printed under them. The background colour swatch has no name, and the "Ändern..." button does not say what it changes. Every control the keyboard reaches should have a name, and each slider should be read with its current value in words, so a blind user can set the options. Nothing should change for sighted users.

Today TForm2 builds its groups from bare widgets. Each interval row puts a "N. Fach" QLabel next to a QSlider, but nothing links the two, so a screen reader only sees an unnamed slider reporting an integer. The text a sighted user reads, such as TageText(wert) in lb[i] or TimerText in Label5, is set only on those labels. The same gap affects the explanation labels Label7 and Label8 under AutosaveBox and EnterBox, the Label6 "Farbe:" caption before Panel1, and Button4, whose "Ändern..." text is ambiguous on its own.

The fix is to attach each caption to its control and have the words follow the value. For the rows I use the shared Beschriften helper, probably the one the other dialogs already use: it links the label to the widget so the slider or panel takes its name from the caption. Label6 gets linked to Panel1 the same way. Button4 gets a short description of what it picks. The checkboxes keep their own text as their name, and the explanation below each one becomes its accessible description.

For the sliders I add a small Wert function that sets both the label's text and the slider's accessible description. I route every place that writes the value text through it: the valueChanged lambda for each tb[i], IntervalleSetzen, and timerbarChange. If only the signal path used it, a value loaded by IntervalleSetzen might not emit valueChanged (for example when the value stays the same or is clamped), and the description would lag behind the label. The lambda captures both the label and the slider for this. The timer slider has no row caption, so it takes the group box title as its accessible name.

While editing this file I also want the slider ranges to come from one shared place, not from a private Bereich struct and kIntervallbereiche array. The old comment already said the ranges are kept per interval only. A shared Schieberbereich type with kIntervallBereiche and kTimerBereich lets other code and tests use the same bounds. I index kIntervallBereiche by compartment number k = i + 2, not by the loop index, so I must check that the shared table really is laid out by compartment. Otherwise every slider would get the wrong range. The member names change from min/max to Min/Max. The palette code for Memo1 and Panel1 becomes a call to the shared Farbe helper, as the keyboard-mapping dialog does. Both widgets should look exactly as they do now.

Edge cases to watch. A value outside the slider's range is still clamped by setValue, and IntervalleSetzen builds the text it passes to Wert from tb[i]->value() afterwards, so the description matches what the slider shows. Beschriften on Panel1 has to run after Panel1 exists, which means calling it after the frame is created, not when the label is added. The same ordering applies to each row's label and slider. Linking labels also gives mnemonic focus behaviour, but these captions have no ampersands, so nothing visible should change.

Tests should check the following. Every widget with Tab focus in this dialog has a non-empty accessible name. Each interval slider's name is its "N. Fach" caption. After IntervalleSetzen, and after a user move, each slider's description equals the text of its value label, and the same holds for timerbar and Label5. The two checkboxes describe themselves with their explanation text. Panel1 is named by "Farbe:". The ranges still match the shared constants.